The tests don't check that the air state tool, opened after the barometric pressure changes, starts on the field's state at the new pressure. Typing into a field after one of these dialogs closes should also still take effect.

The fixture's press helper clicks a button and accepts or cancels the modal TAirStateBox from a callback, then calls processEvents. Once a dialog closes, nothing in the test run makes the main form active again, as a desktop would. So a later TypeAndLeave on BarometerEd probably gets no real focus-out, and the edit may never be committed. I want to restore activation inside the helper with QApplication::setActiveWindow on the form. That fixes every caller at once, instead of each test working around it before its next edit.

With that in place I can extend AcceptedStatesAreStepsThroughTheFieldsRules. I set the barometer to 90, then press SetPointBtn and cancel the dialog. The test pins three things. The box's point pressure is exactly 90. Its dry bulb matches Spec().SetPoint.db to within 1e-4, since the state is probably recomputed at the new pressure. ItemName is "SetPoint". The existing Cancel check takes its snapshot after this, so it still compares against the current spec.